The space (convolution reverb) module does nothing yet. No impulse response is ever loaded, and only the filter memories get cleared. Users expect the reverb to actually convolve with the chosen response. It should keep working when the host changes sample rate or block size. Picking a different response during playback must never read files on the audio thread, because that would cause dropouts.

Right now the header's prepareSpaceState takes only maxBlock and just sizes the dry copies. loadSpaceImpulseResponse only clears the filter states. SpaceState already records loadedChannels, loadedSampleRate and loadedMaxBlock, but nothing fills them. Once a real juce::dsp::Convolution is loaded, those fields matter. A convolution prepared for a smaller block would overrun its buffers, and one prepared for another rate would play the response at the wrong speed. So prepareSpaceState needs the sample rate as well. When a convolution exists and the rate or block size differs, it re-prepares it with the stored channel count, then updates the recorded values. Re-prepare could be skipped in favour of forcing a full reload. But that searches folders and reads files, and this path only needs a new spec. The caller in prepareRackState has to pass state.sampleRate.

For the audio thread, processSpace must not touch the disk. A new spaceIrIndex gets handed to the convolution's own loader thread, using the list from the last full load. I'll document that in the header and mark resetSpaceTail noexcept. Tests should cover a few things: a rate change re-prepares the loaded convolution, an empty irs folder leaves no convolution, and switching the index mid-playback picks the new response without a reload from disk.